The free functions in the vellumar code and the wordmill helpers it calls mix naming styles. Some helpers start with a capital letter (AsciiLower, RemoveStaleUnpackFolders, FindProgram) while others beside them start lowercase (isArchiveName, endsWith, openFailureText). The free helpers should follow one convention, lower camel case, throughout the project. No behaviour should change.

In this file isArchiveName and IndexArchive call AsciiLower, and IndexArchive also calls wordmill::FindProgram to check for the arj program before opening an .arj archive. RemoveStaleUnpackFolders is defined here, and its declaration sits in a header next to isArchiveName, which is already lowercase. The helpers are being renamed across the project: asciiLower, findProgram, runProgram, startDetached, safeMemberPath and others. So the callers in this file have to switch to the new names, or the build breaks. I rename RemoveStaleUnpackFolders to removeStaleUnpackFolders here and in its header declaration. Member functions such as IndexArchive and the ArchiveReader methods (Open, IsSupportedName) keep their current names. That matches the scope of the other edits, which touch only free functions.

The logic itself stays as it is. The extension list is unchanged, the suffix check with its length guard is unchanged, and arj archives are still skipped when findProgram finds nothing. Any other caller of the old names, probably the catalogue loading and the start of a build, has to be updated at the same time or the link fails. Existing tests need their calls renamed as well. A plain compile plus the current tests for isArchiveName and for stale-folder cleanup should be enough to confirm nothing else moved.